The kept answers (the configuration card, for one) have to follow every writer of their tables. On PostgreSQL this process is to learn of changes from the triggers' notices rather than reread the change counts on every call. A notice trails its commit, though, and a reader in this process must not get the old answer right after this process's own write. Another process's write should show within moments. Separately, the check for a broken PostgreSQL connection only recognises one of the two type names Qt can give libpq's handle, so on some Qt versions it never fires.

Today pgConnectionBroken dereferences db.driver() without a null check, takes its handle, and accepts it only when the type name is exactly "PGconn*". Depending on the version, Qt names that handle after libpq's struct, "pg_conn*", or after its typedef, "PGconn*". Under the struct name the check returns false every time, and a broken connection stays "open" for ever. The helper is also private to this file, but the change listener that receives the triggers' notices needs the same raw PGconn* to drive libpq itself. So I am moving the lookup into an exported pgConnectionHandle. It accepts either name, returns null for a missing driver or another driver, and pgConnectionBroken calls it. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it.

The other need comes from the answer cache. On PostgreSQL it is going to trust the counts announced by notices, and those arrive only after the commit has travelled back through the listener. A call that follows this process's own write would briefly see the old counts and serve a stale answer. Rather than wait for our own notice, I give each SqlDatabase a per-instance count of committed data transactions, readable through commitCount(). The cache can see that the instance has written since an answer was kept and fall back to reading the table. It is a std::atomic<quint64> because WriteTransactions commit from any worker thread.

Not every write should move it. The audit queue, session creation and login-failure records write the server's own tables, and nothing kept is read from them. Counting them would invalidate the cache on every login and every audit batch. So WriteTransaction takes a Writes argument that defaults to Data, so existing callers keep their meaning. AuditQueue::write and the two SessionGate transactions pass Bookkeeping. The transaction keeps a pointer to its SqlDatabase to reach the counter. I put the increment in countCommit(), which only counts Data.

For the edge cases, I count a commit after COMMIT succeeds, and before finish() and before commit() returns, so a reader that runs after commit() returns already sees it. A failed COMMIT on a connection that is still usable throws without counting, and a rollback never counts. The CommitInDoubt path is the subtle one. The connection died during COMMIT and the write may have landed, so I count it too. An extra count only costs a reread, but a missing one could serve a stale answer.

The test should read the configuration twice to exercise the kept path. After that it writes through the server's own database and expects the new value at once, with no waiting. Then it writes through a separate SqlDatabase built from the same config and expects the change within a timeout. On PostgreSQL it must first wait until the listener is listening, or the counts come from the table and the notices go untested.